In the editor, the hue Before/After value boxes and the hue brightness and saturation boxes only show numbers. There is no way to type a value into them, so the user has to drag the ring handle or slider to reach an exact hue. Typing a number into any of these boxes should set it, with the same limits a drag would apply, the same way the tone and cast value boxes work.

Right now the only way to move a hue handle is HueRingDrag. It validates the ring rect and the hit, lays out the geometry, and turns the pointer into an angle with HueRingAngle. It then clamps the Before or After angle between the neighbouring handles using HueLimitAngle, and rewrites baseHue and hueShift. The clamping is tied to the pointer. A typed number is already an angle, so I'll pull the body out into HueRingMoveTo(state, handle, kind, angle, changed). It returns -1 for a null state or an invalid handle. HueRingDrag then just computes the angle and calls it, so both paths share one limit rule and cannot drift apart. Moving a Before hue still keeps the After handle where it is, brought inside its own limits. When the neighbours are less than 10 degrees apart, any angle leaves things unchanged and still returns ok.

The editor's typed-value path needs to know which handle the boxes show. So I'll expose HueActiveHandle, which returns -1 for a null state. I'll also add HueValueBoxRect, so a click can find the box to the right of the label and chip. It is sized from "359" plus padding, and HueValueDraw should use it too. Tests should check that MoveTo gives the same result as a drag to the same angle, that angles are clamped near neighbours, and that -1 comes back for bad handles.